The navigation code that moves between articles reaches up into the shell to update the "&Bookmark" check mark, and it includes the shell's check-mark header. The app state also lives under shell/. The navigation should stop depending on the shell, while a move onto a bookmarked article still checks "&Bookmark" in the running app.

Right now GoToArticle lays out the loaded text, resets topLine, repaints, and then calls UpdateBookmarkCheck(window, CHECK_MODE_SET) straight from shell/check_marks.h. A failed load returns GO_TO_FAILED before it gets there. Because of this the index layer depends on the shell, and tests of navigation pull in the menu code. I'll turn it around with a callback. The navigation keeps a function pointer in its anonymous namespace. It exposes a setter that returns the previous pointer so tests can restore it, plus RefreshBookmarkCheck, which does nothing when no callback is set. HandleCreate in the main window hands it a small ShowBookmarkCheck wrapper before the menu bar is built. Alongside this, app_state.h moves to state/, and I need to update every include.

The navigation test should check two things. A successful GoToArticle calls the callback exactly once with the same window. A failed NextArticle, for example on a book cut short to three entries, does not call it. A menu-bar test should create the real main window and send CMD_NEXT_ARTICLE from article 4 onto bookmarked article 5. It should then see CMD_BOOKMARK go from unchecked to checked, which proves the wiring at creation works.